Two chara test files each carry their own code for putting a test chara at a given screen box and size, and the two copies already differ slightly. I want one shared way to do this, so the tests set up charas identically and stay in sync.

The steering tests define a local PlaceOnScreen in an anonymous namespace. It sets the draw and base draw width and height, the logical width and height, and m_dX/m_dY, then calls UpdatePosX, UpdatePosY and UpdateScreenRect. Another fixture's Add repeats nearly the same steps inline, but it sets only m_nDrawWidth and m_nDrawHeight and leaves the base draw sizes alone. I plan to move the helper into the charatest namespace in tests/support/chara_fixture.h, next to cTestChara. The steering file then pulls it in with a using-declaration, and Add calls charatest::PlaceOnScreen.

One shared helper is better than keeping two copies, because the two copies have already drifted. I have to decide whether the shared version sets the base draw sizes. If it does, the other fixture starts setting them too, so I need to check that its tests still pass. Add passes int coordinates, and they convert to the helper's double parameters without trouble. Existing tests should pin down that the screen rects stay the same.